In the availability window, some flow boxes are tinted pale amber, but nothing on screen explains what that tint means. Users have to guess. A short legend is wanted beside the boxes, showing a sample of the same colour and saying what it signals. It should also tell users they can click a box to see why.

Right now the amber colour lives only inside the EstiloAviso stylesheet string as #fff1c2, and TfrmDisponibilidade places the TDetalhesOrigem panel directly under the boxes at a fixed height. I want one source for the colour, CorAvisoOrigem(), so the stylesheet and the legend's swatch can't drift apart. The legend is a rich-text QLabel in gbQmedest, with a span filled in that colour, followed by the explanation: flow outside the equation's or the stations' area range, or no estimate, and "click it to see why". I'll let it word-wrap and take its height from heightForWidth(360), so it fits whatever font is in use. The details panel then starts below it and takes the rest of the group instead of keeping fixed numbers.

In TesteOrigemJanelas I'll check that lblLegendaAviso is visible and that q710's stylesheet and the label text both contain CorAvisoOrigem(). I'll also check that the text includes "Em âmbar". Together these show the sample really matches the tint.